The stalled-extension test meant to show that one stuck browser extension holds up no other browser is unreliable. It checks this with a 3-second wall-clock deadline, which a slow or busy machine can miss even when nothing is wrong. It also opens the healthy browser's agent only after the stall has begun, and it mixes later session starts with earlier fills to the stalled browser. The test should show the same guarantee by the order in which answers arrive, not by a tight deadline, and should be set up so that nothing unrelated runs during the stall.

Right now the loop starts a session on the stalled browser and at once sends it a 1,000,000-character `browser_fill`, then repeats for the next agent. Because the stalled extension reads nothing, each fill's write backs up, so every `browser_start` after the first is issued while an earlier fill is already stuck. Those starts target the stalled browser too and may queue behind that fill, which makes the setup itself depend on timing. After that the test creates the `other` FakeAgent, so its connection work also happens during the stall, and it then allows only 3s for the healthy browser to answer. Those are three sources of delay that have nothing to do with the property being tested.

I will connect `other` and ping it before any fill is sent, so that its `browser_start` is its only call during the stall. I will split the loop: first all four starts, keeping their session ids, then all four fills. For the check itself, the first fill's write holds until its 5 s run out and the others queue behind it, so no fill can answer before then. The right assertion is about order: the healthy start answers, and at that moment no agent has an answer waiting, which `read_answer(0ms)` shows. I can then give the healthy read a generous 30s, because a slow run no longer causes a false failure, and the failure message moves to the ordering check.

The test should still confirm that the healthy start is not an error and that every fill answers eventually within 60s. A plain time limit would only move the flakiness around. The order of answers is the real claim.